Several test files each carry their own private copy of the same two helpers: one that writes a 32-bit value as four big-endian bytes, and one that reads a whole file for comparison. The copies have already drifted. Some read-file helpers return an empty array when the file cannot be opened, so a missing file can pass for an empty one. The storage, resource-cache, co-branding and PNG-building test code should all rely on one shared definition of each helper in the common test kit, with the unambiguous behaviour on unreadable files.

In this storage test, the anonymous namespace defines word(), which fills a four-byte QByteArray via qToBigEndian, and contentOf(), which returns "(unreadable)" when the file cannot be opened. The store-layout builders qtString() and header() and the load_data rows use word(). The resource-cache test, the co-branding test and the PNG-building kit each have their own copy of word() or contentOf(). At least two of the contentOf() copies return an empty QByteArray on failure. That means a test comparing against an expected empty file would pass even when the file was never written. The storage copy already does the right thing, so I take its behaviour as the shared one.

I considered keeping the local copies and only fixing the bad ones, but that leaves the same drift waiting to happen again. Instead, I put contentOf() and bigEndianWord() next to modeOf() in the shared test kit, where <QtEndian> now has to be included. I declare both in its header with short comments, including the "(unreadable)" contract. The new name is deliberate: a bare word() at file scope in a shared header is too generic and could collide with local names. Here I delete both local helpers and rewrite every call in qtString(), header() and the "a length far beyond the data" and "an odd length" rows. The bytes produced stay the same, so TwoEntries and every expected value keep their meaning. The PNG kit needs an include of the API test kit header to see the helper, and the cache test switches its magic and version words over as well.

The suites still need to build and pass unchanged. In the co-branding test, contentOf() becomes available, so I can use it to pin down that an entry with a null lastModified is written with 0xFFFFFFFF at offset 8. I also check the download manager's parent there, which I'm touching anyway.